The platform file-system helpers cannot turn a path into its canonical absolute form, with symbolic links and relative parts resolved. Callers need that form, for example to compare engine paths reliably, and a clear signal when the path cannot be resolved.

Today this file offers isRegularFile, which uses lstat and so does not follow symbolic links, and joinPath. There is no helper that gives the real location of a file. Code that deals with engine binaries probably needs one to compare or report paths the same way however they were written. Other new code, such as the UCI session and the self-test changes, probably relies on it, but that still needs a look.

I plan to wrap POSIX realpath with a null buffer, so it allocates exactly the needed size and I avoid a fixed PATH_MAX array. That means copying the result into a std::string and releasing it with std::free, which is why cstdlib has to be included. An empty input and any failure, such as a missing file or a broken link, both return an empty string, so callers get one sentinel. The header needs the declaration too. Tests should cover a symlink resolving to its target, a relative path becoming absolute, and a nonexistent or empty path giving an empty string.